A SIGTERM, SIGINT or SIGHUP today ends the event loop on the spot. Callers that have work in progress cannot stop it in order first, and they cannot learn which signal arrived, for example to report it. They should be able to choose to be told the signal's name inside the event loop, then wind down and quit themselves. Callers that make no such choice should keep the current quit behaviour.

Right now `quitOnSignals()` creates a socket pair. `onSignal` writes a constant byte into one end, and a QSocketNotifier on the other end reads that byte and calls `QCoreApplication::quit()`. The byte carries no information and the reaction is fixed, so a caller cannot step in. I will have the signal handler write the signal number itself as the byte. That stays async-signal-safe. Then, back in the event loop, I map the number to a name through a small switch, with "a signal" as the fallback. I also initialise the read byte to 0, so a failed read lands on that fallback and does not use garbage.

I will take the handler as a `std::function` argument that defaults to nullptr. Existing callers then compile unchanged and still quit. The handler goes into a global before the early return that guards against setting up twice. A later call therefore only replaces the handler and does not create a second pipe or notifier. The header needs the new signature, the `<functional>` include, and updated documentation. Tests should check several things. Raising SIGTERM should call the handler with "SIGTERM" from the event loop and not quit. With no handler, the signal should still quit. A second call should replace the first handler.